When the alarm chain reports a failure while a measurement pass is running, the warning box opens straight away. Until the operator answers it, the pass and the measurement are held up. The failure should still be reported to the operator, but only once the pass has finished. Nothing should be shown if the application is shutting down by then.

Right now `Alarms::failed` is connected to a lambda in `SetUpAlarms` that beeps and calls `op_->message` at once. That box is modal, so if the signal fires while `state_.PollInProgress` is true, the box opens in the middle of the pass. The pass then stays stuck until someone clicks, and the measurement stalls with it. I want to keep the report but move it until after the pass. The simplest way is a named slot, `ReportAlarmFailure`. While a poll is in progress it re-arms itself with `QTimer::singleShot(100, this, ...)`, passing the message along. I give the timer `this` as its context, so the retry dies with the App. The slot also needs a declaration in the header.

I also check `ending_` before showing anything. A retried report could otherwise pop a box during shutdown. Several failures during one pass will each retry on their own and then show one after another. I accept that. A test should check three things: a failure raised while `PollInProgress` is set shows no box until the flag clears, then shows exactly once; and nothing appears when `ending_` is set.